The generations benchmark only ever writes full imports into the folder a running quorvel-service serves. A catalog in real use also gets small updates, and I want to know whether those keep the count of generations on the disk within the target of two. I want an opt-in mode, --updates, in which every second step is an update adding one new item instead of an import. The report should tell apart the count once the service serves the new catalog from the count right after a write. Only the first should decide pass or fail.

Today the tool writes a sample catalog of N items, starts the service, then for k from 1 to K writes a new sample of items + k items. The distinct total lets it see over HTTP when the service has moved to the new generation. After each import it counts generations right after the write and again once served plus a 300 ms pause. It folds both counts into one `most`, and passes when that is at most 2. Every step is an import, so the update path, which probably leaves a base generation beside a change, is never exercised.

For the new mode I add an `update` lambda next to `sample`. It writes a one-line JSONL feed, change.jsonl, in the work folder. The feed holds one item whose id is 900000000 + k, so it cannot collide with the sample's ids. The lambda then runs the catalog tool's "update" subcommand with --into the catalog. I assume the tool takes the feed path followed by "--into", as the import call uses; that still needs a look against the tool's argument handling. The item's fields copy what a sample item carries. I should check them against the real sample record so the update is accepted rather than rejected on a schema detail. This needs <fstream>. BenchOptions gets "--updates" as a flag that takes no value. That its constructor takes a second list for such flags, and that it has a has() method, is something I must confirm in the bench helpers or add there.

The expected total changes. An import sets the total to items + k, while an update adds one to whatever is served. So I keep a running `total`, starting at items. Each step computes `count` as either total + 1 or items + k, and stores it back only after the write succeeds. An update on an even k follows an import on k − 1, whose total was items + k − 1. The update then lands on items + k, the same number the import on k would have written. That is fine, because consecutive totals still differ. Only every second step is an update, and an update never follows another. The first step, k = 1, is always an import.

The bigger question is what to count. Right after a write that follows an update, the disk legitimately holds the update being served, that update's base, and the new one the service has not switched to yet. That can be three, and mixing it into `most` would fail the run for a state that is expected and brief. So I split the counts. `most` takes only the count once served, and `mostRightAfter` records the count right after a write, reported but not gating. That also changes the import-only run. There, too, the right-after count no longer decides the exit status, which is slightly more lenient than today. I think that matches what the target means: what stays on disk while serving.

Messages name the step kind, "update k" or "import k", both on failure and in the per-step line. The summary says "imports and updates" when the flag is on. It reports both maxima with the target of at most 2 attached to the served count. The usage text explains that with --updates every second of the K is an update.

To check it, a run with --updates and a small --items should show each update served with a total one higher than the import before it, and none marked "never seen". The exit status should be 0 only when the served count stays at two or below. The right-after count may exceed that without failing. Without the flag, the output should match the old run apart from the wording of the summary.